When the feature alignment places a frame, nothing checks that the warp actually fits the judged regions better than the frame as it came. Smooth, dark or repeating moulds can get a worse warp. The alignment should be kept only when it fits better. That check must survive saving, loading and resetting a stage's trained model.

The per-stage model is saved by WriteStage, read by ReadStage and cleared by ResetStage. Right now that covers the stage's rects, leftOut, homo and the fifty grayMatch/surf slots. The new per-stage frameFit is built during training by BuildFit, from the template image and a mask of every judging region. HomoTransShape then uses it to compare the homography against the identity over the judged area. Shape matching also gains fit logic. If frameFit is not saved, a reloaded model comes back with an empty fit, so the check quietly does nothing after a restart.

I write frameFit right after homo and read it in the same place, chained into the same `whole` flag. A truncated or older stream then fails the whole read, and the existing !whole / status / atEnd check handles it. Older saved stages lack the fit, so they will probably stop loading and need retraining. That is worth confirming is acceptable. ResetStage calls frameFit[g].Clear(). A test should round-trip a stage with a built fit and check that it comes back Valid. It should also check that an old-format stream is rejected.